The six per-runner statistics (mean, best, recent mean, recent best, head-to-head, running style) are called one after another in three places: the race analysis, a second source file, and the runner statistics test. Each copy can drift. One shared entry point should run them in a fixed order so all callers stay in step.

Right now analyseRace calls meanFigure, bestFigure, recentMeanFigure, recentBestFigure, headToHead and runningStyle inline for each runner, after computeRunnerFigures. Another file keeps its own private runnerStatistics with the same six calls. The test file has a helper, runAllPerRunner, that repeats them again. Nothing ties these three sequences together. If a step is added or reordered in analyseRace, the test could keep exercising a stale order without anyone noticing.

I'll declare runnerStatistics in the statistics header next to runningStyle, with a comment that it runs the six above in order, and define it right after runningStyle. That module already owns the pieces, so it is a better home than either caller. The local copy in the other file has to go, or it would clash with the public definition. analyseRace and the test's zero-figures case then call the shared function. The test should still pin down that a runner without figures keeps every statistic at zero while another runner has figures.